The run settings check before a solver run and the solver's own check of its input file do not always agree. Some settings are judged on the values as the user typed them, while the solver reads the rounded values written to its file. A run can therefore pass the front-end check and then be refused by the solver, or the reverse. Either way the user gets no clear reason. Every setting the solver checks should be judged on exactly the value the solver will see, by the same rule the solver applies. The error messages should still quote the user's own entries.

ValidateRun mixes two views of the same settings. The interval checks already compare solverNumberOf values: the minimum temperature above zero, minimum below maximum, and final time above initial time. The other checks use numberOf, the value as entered. These are pressure (numberOf <= 0), the initial temperature lying between tmin and tmax, and the absolute tolerance (numberOf <= 0). The step limit is checked with integerOf <= 0. The solver reads the formatted file instead. An initial temperature that sits exactly on a bound, or a small positive tolerance, can come out of formatting on the other side of the rule. The front end then accepts a run that the solver stops on its first right-hand side evaluation, or it refuses a run the solver would take.

The second cause is that each place writes its own inequality. The solver's header reader, its right-hand side and its isothermal rate constant shortcut each spell the temperature rule a little differently. One says T0 > 0 and T0 >= TMIN. Another says !(T > 0) || T < TMIN. I want one set of predicates for the solver's rules that the solver, the results reader and this dialog all call. Then "allowed" means the same thing everywhere. These are PressureAllowed, StepLimitAllowed, MinTemperatureAllowed, TemperatureRangeAllowed, TemperatureAllowed, TimeSpanAllowed and TolerancesAllowed. Patching each comparison here to match the solver by eye would keep the duplication that caused this.

In ValidateRun, every rule call gets the solverNumberOf value. This includes pressure, which sits in the early block before the intermediate refusal. It also covers the initial temperature against tmin and tmax, and both tolerances together. tmin and tmax become the solver values, so I can no longer pass them straight into the out-of-interval message. That message should keep showing the user's entries through numberOf and NumberToText, so it matches what is on screen. The earlier range check on the relative tolerance stays on numberOf with its own message. TolerancesAllowed also receives the solver's relative tolerance, so both are judged as the solver reads them. The initial-step clamp keeps working on numberOf start and end, which is fine because it only caps the initial step setting and is not one of the solver's rules.

Edge cases matter here. The rules must be written so that NaN fails, in the !(x > 0) form rather than x <= 0. A temperature that is not a number or is at or below zero must never pass. This holds even when tmin is somehow non-positive, though the min-temperature rule catches that first. I have to check that solverNumberOf gives a usable value for pressure at that earlier point. It probably does, because the numeric checks on the neighbouring settings run just before it. StepLimitAllowed takes the integer step count. I still need to look at whether it keeps the current rule of being above zero.

Elsewhere, the solver's ReadHeader gives its inline checks to the shared SolverCheckSettings. The reaction-flag checks move into ReactionFlagsProblem. SolverRhs and Run use TemperatureAllowed. The results reader uses the same rule to check a constant-temperature run's initial temperature, and GasConstantAllowed for both gas constants. This file only needs the new include and the calls.

Tests should pin down a few things. An initial temperature that equals tmin or tmax after formatting is accepted here exactly when the solver accepts it. A pressure or absolute tolerance that the solver would refuse is refused here, on the right setting. The initial-temperature message still quotes the entered minimum and maximum. NaN or zero inputs are refused rather than passed through. It is also worth a table test that feeds each predicate its boundary values, so the dialog and the solver cannot drift apart again.